Scanning a large library for videos and subtitles without a partner uses far too much memory. Today every entered file is stored with its whole path, and sorting compares whole paths, even though files in one folder share a long common prefix. The scan should keep each folder's shared path only once and compare only names within a folder. The output order must stay plain byte order.

Right now `PairTable::Enter` appends the whole path to `texts_` for each file. `CloseFolder` appends the folder path plus a '/' to `texts_`. Every item carries an offset and length into that text, so a deep library repeats the same long folder prefix once per file. I'm moving the table to store a prefix once and a tail per file. That means the table has to know where the name starts. So `Enter` and `CloseFolder` take a `name_offset`, and the scanner must supply it. In `Walk` and `AddFile` I compute it from `NameOfEntry`, pointer-subtracting against the path's own text. That only holds because `file_name` is a view into that same string. In `AddFile` I therefore stop passing `path.filename().native()`, a separate string, and use the text after the last separator instead. In `Enter` I take the offset from `file_name.data() - text.data()`.

Keeping the whole path would be simpler, but the memory saving is the point of the work. Edge cases to watch:
- Files entered outside a walk, in arbitrary order, carry differing prefixes, so the ordering must still compare whole texts.
- Byte order must hold for bytes such as 0xff and for uppercase names.

I'll test direct `Enter` calls with mixed folders and check that the output is plain byte order.